In contour mode, walls only slightly wider than the pen, under about 1.3 path widths, come out as if they were exactly one path width wide. The contour file shows where such a wall starts but not how wide it is. The printed loops then do not fill the wall as the STL mode does, so the same letter prints differently depending on the slicer mode. Walls of this width should be filled side by side with the configured flow in both modes. The wall checks should cover these widths so the two modes cannot drift apart again.

At present the test fixture writes the letters' STL files only when `walls.slicerMode` is not 0. In contour mode it writes only the contour files through `writeContourFiles`. That used to be harmless, because the slicer read nothing but the contour file in that mode. The real program, though, writes every letter's STL file before it asks for the job, whatever the mode. So the fixture has been building a narrower setup than users actually get.

The fix on the loading side reads the STL file lying beside a ".gp" contour file, under the same name ending in ".stl". It uses that file to find the real band width of walls that reach the contour file as bare faces. Faces are walls measured below 1.15 path widths, and the width found is clamped to at most 1.3. If the STL file is missing or unreadable, nothing changes. That means that if I leave the fixture as it is, the contour-mode cases silently skip the new path and still pass. So the fixture has to call `writeStlFiles(files)` first, in both modes, and then write the contour files as well for mode 0. I prefer reading the mesh the program already drops next to the contour file over extending the contour format with a width. The file is already there, and leaving it out costs nothing.

The existing `WallsAndPens` cases are all clear multiples of the pen or at least 1.5 times it, so none of them falls in the narrow band. I want cases just above one path width: 0.7 over 0.6, 0.5 over 0.4, and 0.9 over 0.8. I want each of them in both slicer modes, so that contour mode is checked against the same measures as STL mode. For all three, `lround(wall / pen)` gives one loop. The existing checks therefore hold them to a single loop, zero crowding and the expected coverage and flow.

When one of these cases fails, the bare expectation messages do not show the whole picture. So I want a scoped trace that prints the coverage gap, the outside share, crowding and flow together. That lets me see at once whether a miss comes from an under-read width or from overlapping lines. Whether any other tests build contour jobs without STL files beside them still needs a look.